The geo item table writer and the sea chart writer each carry their own copy of the "write to a temporary file, then rename over the target" logic. Readers must never see a half-written file, and the two copies drift apart. Both writers should share one atomic-write routine so the behaviour and error messages stay in step.

Right now writeGeoItems builds its whole table in the byte buffer `out`. It then opens `path + ".tmp"` as a binary ofstream with trunc, writes the buffer and reports "cannot write" plus the temp path if the stream fails. Then it renames the temp file over `path` with std::filesystem::rename, taking an error_code, and reports "cannot rename" with ec.message() on failure. writeSeaChart has nearly the same sequence, but it streams header, index and records separately and uses a different failure message. I am moving this into one routine, writeFileAtomically, in SeaChartWriter, declared in its header. The sea chart writer already owns the logic, so this is cheaper than adding a new utility file.

The geo writer then just passes out.data() and out.size() to it and returns the result. It includes SeaChartWriter.h and drops <filesystem> and <fstream>. The messages the geo writer returns on write and rename failure stay the same. A test should check that a successful write leaves no .tmp file and that the bytes match. If possible, it should also check that a rename failure fills `error` and returns false.